Stretching or blitting from a source rectangle that reaches far past the source surface or DIB fails or uses memory in proportion to the requested size, not the part that exists. StretchBlt and StretchDIBits refuse large source rectangles outright. Large destination extents allocate per-column and per-row tables. SetDIBitsToDevice rejects widths or heights above 32768 even when only a small part is visible. These calls should succeed and cost memory in proportion to the source pixels that actually exist. Results for ordinary, mirrored, bottom-up and banded calls must stay the same.

Right now DoStretch, StretchDIBits and SetDIBitsToDevice each build a buffer covering the whole requested source rectangle, filled with kNoPixel and then with whatever pixels exist. StepMap then builds two int vectors, one per destination column and one per row, which hold the nearest-neighbour source index. DoStretch and StretchDIBits guard against the buffer size with a cap of 64ll << 20 pixels, returning FALSE or 0. SetDIBitsToDevice caps each dimension at 32768. So a request whose source is mostly off the surface either fails or allocates a huge, mostly empty buffer. A huge destination also costs two large index vectors even when clipping leaves only a few pixels to draw.

The fix is to store only the intersection of the source rectangle with what exists. The SourceMap header now describes the buffer as covering source steps [x0, x0 + w) x [y0, y0 + h) inside the full source span. The index vectors are replaced by a Step that computes the nearest-neighbour index, mirrored when asked, on demand. In the inner loops of RasterWith I take col.At or row.At, subtract x0 or y0, and skip anything outside [0, w) or [0, h), just as kNoPixel is skipped. Because Step indexes the full span, mirroring still works after clipping: the mirror uses the whole source extent, and only then is the offset subtracted. I could keep the caps and just raise them, but the buffer size would still depend on the request and not on the data.

SourcePixels takes the SourceMap and intersects r with the surface bounds. It fills in x0, y0, w and h and converts only those pixels, so the per-pixel bounds check goes away. If the intersection is empty it returns an empty vector, and DoStretch returns TRUE without drawing. Before, every pixel would have been kNoPixel and skipped anyway, so nothing is lost.

The two DIB paths share a helper, PaintDib. It takes the DIB rectangle in top-down row coordinates plus the scan band [firstScan, endScan) that is present in memory. A bottom-up DIB maps the band to top-down rows f.h - endScan through f.h - firstScan. The helper intersects the source with the DIB width and that band, and reads each row from memory row scan - firstScan. StretchDIBits passes 0 and f.h. The pattern check moves into the helper, and the return value becomes sh, which Span should make equal to the old absolute srcHeight. For SetDIBitsToDevice I rewrite the bottom-up case as top = f.h - (srcY + h). Destination row i then reads scan srcY + h - 1 - i, the same as before. With no scaling, Step's dst == src shortcut returns i directly.

SetDIBitsToDevice can now accept dimensions up to 0x7FFFFFFF, since memory no longer depends on them. That makes the coordinate sums large, so I do them in long and clamp every rectangle edge to ±(1 << 30) before narrowing to LONG. Raster still intersects the destination with the surface and the clip. I need to confirm that Intersect and Empty in this file behave on those clamped extremes.

Tests should cover several cases. One is a StretchBlt whose source extends far beyond a small surface: it must succeed and paint only where the surface supplies pixels. Another is a mirrored stretch with a clipped source, which must match the unclipped result in the overlapping area. StretchDIBits with a very large source rectangle must now succeed. SetDIBitsToDevice needs cases with width above 32768, with a startScan/lines band on both top-down and bottom-up DIBs, and with negative origins, each checked against the pixels the old code produced.